When the main thread is blocked writing to a pipe, FIFO or terminal that nobody drains (a stalled reader, or a terminal stopped with Ctrl+S), the abort paths can hang for good. A Ctrl+C, a terminate request or a processor fault waits without limit for the lock that blocked write holds, so the run never ends. Each abort path should instead give up after a bounded wait and end the process anyway. When it does, it should leave the units untouched rather than write their held bytes, so that no record is repeated or split.

Right now ClaimProcessEnd takes the process-end lock unconditionally, and HaltOtherWork takes the unit lock unconditionally before parking the main thread. CloseHaltedRun then always calls CloseUnitsInPlace. In ConsoleControlHandler the Ctrl+C check takes a lock_guard on UnitLock while the report is running, and then it claims the process end. If the main thread is stuck in a write to an undrained stream, it holds the unit lock, and possibly also the process end and the message lock if it is writing its own ending message. Every one of those waits then lasts for ever. Only ReportProcessorException already bounds one wait, with a two-second try_lock_for on ProcessEndLock.

I want a single patience of 2000 ms, which is long enough for any disk write to finish. I also want each abort path to compute one deadline and share it across all its waits. If every wait got its own timeout, a Ctrl+C that first waits on the unit lock and then on the process end would take twice as long. That is why TryClaimProcessEnd and HaltOtherWork take a steady_clock time point rather than a duration. HaltOtherWork uses try_lock_until and records whether it got the lock in an atomic g_unitsHalted. It still parks the main thread either way, since the signal interrupts the blocked write. Closing the units without the lock is tempting, but I reject it. Their state is that of a write cut short, and flushing what they hold could repeat or split a record. A result file on disk still holds whole records from its last complete write. Anything held only in memory is lost, which I accept.

In ConsoleControlHandler, if the end cannot be claimed in time, the handler skips the message. That message would wait on the message lock the other ending thread holds, and on the same stalled stream. A stuck unit lock during the report means the last console line has not gone out whole, so the run counts as interrupted. Every caller of HaltOtherWork needs updating: the two fault paths, the control handler, and probably TerminationHandler, which still needs a look.

A test should leave a main thread writing to a pipe nobody reads, send Ctrl+C or SIGTERM, and check that the process ends soon after the patience expires. A second test should check that a disk result file is left with whole records. It should also confirm that a nested CloseHaltedRun still returns at once.